The pack quantizer has two failure modes that should both be reported errors. It writes Q8 tensors into a pack whose data-type table may have no valid Q8 block entry, and it lets a std::bad_alloc from ordinary allocations escape the tool. Both should come back as failures with a clear message, not as an unreadable output or a crash.

Today pack_quantize validates its paths, lays out each tensor, and counts the ones converted to Q8 in q. It never checks that the container's data-type table has a usable Q8 entry. Readers check that entry only once some tensor uses it, so a pack with a bad entry is accepted as input and then produces output that readers refuse. I want to call container_check_dtype(c, 4) right after the layout loop, and only when q > 0. That mirrors the readers, so packs with nothing to quantize still pass through. The failure message should name the Q8 block entry.

On memory: the large buffers already report their own allocation failures, but the small vectors and tables can still throw std::bad_alloc. Rather than guard each allocation, I'll move the body into an anonymous-namespace quantize and make pack_quantize a thin wrapper that catches bad_alloc and returns "out of memory". Tests should cover a pack with a broken Q8 entry, both with tensors to quantize and with none.